Text drawing confines only outline-filled glyphs and the text's cell to the given parts, and it expects those parts to be separated by rows. Copied glyphs, and parts that sit side by side in columns, should be handled the same way. This keeps drawing within exactly what shows.

The comment on Draw promises that glyphs filled as outlines, and the cell, are drawn only within parts. It describes parts as boxes in clip, separated by rows. Glyphs the painter copies rather than fills are limited only by clip, so pixels between parts can still be touched. The row-only wording also rules out an exposed area made of boxes next to each other. The work to lift both limits probably sits in the drawing code and in the part handling, such as CTextRuns::Fillable. The Draw contract has to say what callers may now pass and what they can rely on. I am rewording it so that the cell and all its glyphs are drawn within parts, and parts may be separated by rows or columns. Clip stays the fallback when there are no parts, and the cases that return false stay as they are.

The FillOutlines comment in the other file only needs rewrapping. Its reasoning about pixels depending only on the outlines through them still holds. Tests should check that with two parts side by side, no pixel between them changes, for both copied and filled glyphs. They should also check that the pixels inside each part match a plain draw.